When the database can't be reached, every failed connection writes its own "Error de Conexion BD,<company>" line, with no reason. During an outage a few minutes of this rotates the activity log's whole history away, and the line never says why the connection failed. Repeated identical failures should stay readable: a few normal lines, then a count that carries the database's reason.

Separately, if a company's database file is deleted or moved while the service runs, this process keeps reusing its open attachment. Uploads are accepted as stored and then lost at shutdown. The next call should fail instead.

Today both failure paths in `TMetodosZB::Conectar` end with `log("Error de Conexion BD," + ...BaseDatos)`, using `currentSettings()` in the first and `settings` in the second, once per failed call. The exception text goes into `db::Attachment::unavailable(e.what())` for the method's next statement, but it never reaches the log. An outage with handhelds retrying therefore produces an unbounded stream of identical, reason-less lines. The fix belongs at those two reporting points, so I route both catch blocks through one shared failure tracker. That is `connectFailures().failed(company, oneLine(reason))`, with `succeeded()` called after a successful `acquire`. Flattening the reason to one line matters because database messages can span lines, and a multi-line entry would break the log's line-per-event shape.

I considered a blanket rate limit on the log, but it would hide unrelated entries and still give no reason. Replacing the line with a reason-bearing one would break anyone who greps the existing text. So a run of the same failure, meaning the same company and the same reason, keeps the familiar line for its first ten failures in each minute. Failures beyond that are only counted. When the minute rolls over, a different failure arrives, or a connection succeeds, one tab-separated line is written. It reads "Error de Conexion BD", the company, "intentos fallidos: N más, M seguidos", and then the reason. The tracker is process-wide behind a mutex because calls run concurrently.

The test needs deterministic minutes, so the tracker takes an injectable clock through `setClock`, and the test resets it afterwards. The scenario is 30 failures against NO_EXISTE, which should produce exactly ten lines. Then I jump 61 seconds and fail 12 times. That should give the count "20 más, 30 seguidos" with the I/O error from "open" on one line, followed by ten plain lines. Switching to TAMPOCO should write "2 más, 42 seguidos" before TAMPOCO's own line. This pins down three things: the run total carries across periods, the count covers only the unlogged failures, and a different failure closes the run. The recovery then has to add nothing, since the TAMPOCO run had no unlogged failures. That is why the expected total is 23 lines, so `writeCount` probably has to stay silent when nothing went uncounted. I'll check that its body does.

The deleted-file case is a different cause. With the attachment opened in this process, the file probably stays reachable through its open handle after being unlinked or renamed. The pool's idle attachment therefore keeps answering its check, and writes land in a file nobody will see again. The pool has to refuse an idle attachment whose path no longer names the file it opened, then discard it and open fresh, which fails. The exact check inside the pool still needs a look. Comparing the file's identity, not just whether the path exists, would cover both the move and the deletion.

The test forces the in-process path by pointing the local server port variable at port 1, where nothing listens, and unsets it at the end. It runs the moved case first and restores the file, then runs the deleted case last, so the fixture's file is only lost at the end. In each case I insert a row, disconnect, expect one idle attachment, and pull the file away. The next `Conectar` must fail, log "Error de Conexion BD," plus the file's stem, and leave the pool with no idle attachments.

The per-call deadline now clamps `connectTimeoutSeconds` inside `Conectar`, which needs `beginCall` to record the deadline. That is covered by the local-server tests, not here. This file only needs the new header and `<chrono>`.